When a tablet or pen gives pointer positions with fractions of a pixel, the lens that maps view coordinates onto the page throws those fractions away. Only the whole-pixel point reaches the page, so strokes drawn at a zoom get stair-stepped and lose precision. The exact view point should reach the page, divided by the zoom and moved by the visible offset, without truncation. The whole-pixel point each layer sees today, and the lens's choice of which presses to swallow, must stay as they are. Tests should cover both.

Today the lens converts a whole view point by dividing each coordinate by the raw zoom, clamping it to an int and adding the visible part's left and top. A zoom of zero or less is read as 1:1, and a missing state means no offset. The press, move and release handlers all call ToPage on a tagPOINT, so a fractional position from a tablet has already been cut down to whole pixels before the page sees it. At zoom 2, view x 31.5 should be page x 115.75 with a visible left of 100. It comes out as 115.

I want a second conversion that takes the pointer point carrying both the whole and the exact position. It should return both converted. It shares the zoom fallback and the visible offset with the int version, so I will factor those out into small helpers rather than copy them. I will not derive the whole point from the exact one. The whole point must still come from the int conversion of the view's own whole point, because layers below and the existing logs depend on it. Truncating the exact result would also give a different answer to the left of the page: -99.25 would become -99, while the whole conversion of view x 1 at zoom 2 with left -100 gives -100. So I compute the exact point in double, adding the offset after the division with no clamp, and pair it with the unchanged whole conversion.

The lens's handlers that take the pointer point should convert with it. The decision to swallow a press has to stay tied to the whole page point. The rule is the same as before: a right button, or x below zero, or x past the page width without a text editor reaching there. I will pull that rule into one place so that both the int and the pointer-point press use it. Then a press at view 99.75 is swallowed, because its whole page x is -1. One at 100.25 passes on with whole x 0 and exact x 0.25.

For the test of the conversion itself, I want the zoom-2 case with visible (100, 50). Its whole point (31, 41) must give (115, 70) and its exact point must give 115.75, 70.625. I also want the left-of-page case with visible left -100. There the whole point is -100 and the exact one is -99.25, which shows the exact point runs below zero untruncated. I compare exact values as text so the decimals show plainly in a failure.

For the lens fixture I need to see what the recorder got. The lens owns the recorder, so I will keep a raw, non-owning pointer to it next to the unique_ptr. The new lens test presses at 99.75 and expects S_OK. It presses at 100.25, moves, and releases, and expects E_NOTIMPL for each. The log should read Down 0,10, Move 0,12 and Up 0,12, and the recorder's exact points should be 0.25,10.5, 0.25,12.75 and 0.5,12.75. That recorder has to keep the exact point of each pointer-point press, move and release, so the shared test header needs that support.

Beyond this file, the stroke path should be checked at two levels. A pen stroke through the annotation layer should land at the exact page coordinates. A dual-page board routing to its right page should deliver exact points scaled by that page's unit. Those cover the rest of the route from view to stroke.